Importing a draw file trusts whatever it gets. A huge or hostile file, or a FIFO or device picked by mistake, can fill memory or hang the app while it waits for data. Names can also carry control characters and line breaks that spoil the display. The import should refuse oversized input with a clear message and keep names to one clean line. Reading a special file should fail at once, and a long import should be possible to cancel.

Today draw::parse takes the bytes and splits them into records. A quoted field is kept verbatim and an unquoted one is trimmed, so a name can hold a newline or NUL. Fields are collected without bound, and so are the records and the number of columns. Some caller, probably the bout window, reads the file itself and passes the bytes in. I want the header to state limits for rows, field length and file size. The field limit should reuse statelimits::maxTextLength, so it matches what the line edits accept. I also want a read(path, cancelled) that opens only regular files and reads them in pieces. Both functions take an optional atomic cancel flag, so the work can run off the GUI thread.

In the splitter I collect each field only up to twice the limit and just scan past the rest. That way a multi-megabyte field costs neither memory nor quadratic work. Every field goes through statelimits::withoutControlCharacters and then trimming, quoted fields included. Only the first six columns are kept. For any extra columns I record how many there were and whether one held text. Tests should cover NUL, DEL, tabs, CR/LF and C1 characters, a name made only of control characters giving "no Aka name", and fields of exactly 256 characters passing while longer ones fail. They should also cover the row cap and cancellation.